The plugin's exported entry points can fault or misbehave when a 32-bit Windows host calls them. Such a host only keeps its stack 4-byte aligned. The code behind the entries now keeps doubles and SSE2 pairs in 16-byte aligned stack slots, and aligned accesses to a misaligned slot fault. Every exported function the host calls (name, both registration calls, and the three exec calls) must work whatever the incoming stack alignment is. The 64-bit build must keep its current behaviour and cost, and the results must stay bit-identical.

Right now each exported function is declared with TUMELIN_EXPORT and TUMELIN_CALL and nothing more. The compiler therefore assumes the stack the caller hands over already meets the target's usual boundary. On x86-64 the ABI guarantees 16 bytes, so that assumption holds. A 32-bit Windows host guarantees only 4. The stepping code now evaluates in SIMD lanes: FaceNormalOf works in the two lanes of an SSE2 pair, and StepMembrane sweeps the free points in pairs or, on x86-64, in AVX quadruples. Its spill slots for doubles and SSE2 pairs expect 16-byte alignment, and the AVX spills realign from there to 32. When the stack arrives at an address that is only 4-aligned, every aligned load or store into those slots is a fault waiting to happen.

I want the realignment done exactly once, where control crosses from the host into the library. I will wrap GCC's force_align_arg_pointer in a TUMELIN_ALIGN_STACK macro and put it on every exported entry. The macro is active only when _WIN32 and __i386__ are both defined, and empty everywhere else. With that, each entry rounds the stack pointer down in its prologue. Everything it calls can keep assuming 16-byte alignment, and the 64-bit build and the other targets get no change at all.

The build flags offer alternatives, but I am not taking them. A global -mstackrealign would put a realigning prologue on every function in the library, including the hot inner sweeps, to fix a problem that only exists at the boundary. Lowering the assumed incoming boundary for the whole library shifts the same cost around less predictably. Switching the vector code to unaligned accesses spreads the concern into the numeric code, and it does nothing for what the compiler itself spills. The attribute keeps the fix local and makes it visible at the declarations that need it.

I am covering all six entries, even PluginNameZR7, which only returns DisplayName. Applying the rule uniformly is cheap, and a later edit to that function cannot quietly reintroduce the fault. The exec entries build a FloatEnvironmentGuard before doing any work, so realigning in the prologue also covers the guard's own frame. The attribute sits between the visibility attribute and the return type. I still need to confirm it combines cleanly with whatever calling convention TUMELIN_CALL expands to on the 32-bit build. The longer parameter lists need rewrapping to stay within the line length. I also need to check the load-time start-up path and any other function the loader or host might call directly. If one of them reaches the SIMD code, it needs the same treatment.

The rest of the library keeps its assumptions: internal calls between library functions stay 16-aligned once an entry has realigned. Moving the stage blocks to thread_local is a separate concern and does not interact with stack alignment. Headers that declare only internal functions need no attribute.

A test should call each entry through a harness thunk that deliberately offsets the stack by 4, 8 and 12 bytes from a 16-byte boundary. It should check that nothing faults and that PluginExecZR72 returns the same point count and bit-identical positions as an aligned call. The registration outputs from PluginRgstZR6 and PluginRgstZR7 and the grid written by PluginExecZR73 should likewise match the aligned run. On 32-bit this exercises the SSE2 path; on x86-64 the same test, with the macro empty, should behave exactly as before.